Several windows are still known by opaque Portuguese unit names: the connection manager (TfConectar), the create-database dialog (TfCriarBancoMysql), the MariaDB user-account editor (TfInsEditarUsuariosMariaDB) and the About window (TfAbout). Their labels are also named generically, such as Label4, Label8, Label3 and Label2. Tests that look up widgets by object name therefore reveal nothing about what they check, and finding the right window in the source is harder than it should be. The aim is descriptive English names for these windows and the widgets that tests reach into, with no change to behaviour or to the translated texts.

This language test builds each window and checks that its labels carry the translated strings. It constructs TfConectar and finds Label4 and Label8 as the host and charset labels. It then constructs TfAbout, TfCriarBancoMysql (label Label3) and TfInsEditarUsuariosMariaDB, calling FormShow and reading Label2. The assertions themselves are sound: they compare against texts.value("dcon_l11"), "dcon_l12" and "sobre". The problem is that the test depends on names that say nothing. A reader cannot tell that Label4 is a host label without opening the .ui file.

The rename reaches well beyond this test. Headers move: uConectar.h becomes ConnectionManager.h, uCriarBancoMysql.h becomes CreateMySqlDatabaseDialog.h, uInsEditarUsuariosMariaDB.h becomes UserAccountEditor.h and uAbout.h becomes AboutWindow.h. Every file that includes them has to follow. The global instance pointers such as fInsEditarUsuariosMariaDB and fAbout get descriptive names too. Other tests also read className() and object names like edHost or Edit1, so they have to be updated alongside. Some files, like uDados.h, probably stay as they are for now, which keeps the change bounded. I also give the host labels in all three dialogs the same name, hostLabel, so lookups read consistently. The alternative is a compatibility alias that keeps the old names, but that would leave two names for the same thing, so I rename outright.

In this test the checks should be the same as today: the host and charset texts match dcon_l11 and dcon_l12 and are not the English default "Charset". The About title matches "sobre". The account editor's host label still gets the trailing colon after FormShow. If any lookup returns null, the rename is incomplete; QVERIFY catches that for the manager, while the other lookups would crash, which is also a clear signal.